When the colour dialog has unapplied changes and is closed, it asks "Apply changes?". If that question ends without a Yes or No answer, the dialog still closes as if No were chosen, and the pending changes are silently lost. An unanswered question should keep the dialog open with its changes still pending.

Today TColorDlg::CloseQuery folds everything into one condition. It applies the changes only when MessageDlg returns mrYes, and it returns true in every other case. So mrNo and any other result, such as a question that gets cut off, are treated the same way. The Yes/No question offers no Cancel button. Even so, a cut-off question still returns something other than mrYes or mrNo, and that result should mean "nothing was decided". I will keep the two-button prompt and split the outcomes. With no ChangedAttributes, the dialog closes without asking. Yes applies the changes and closes. No closes. Anything else returns false, which leaves ChangedAttributes untouched.

This matters more now that the main window asks its drawing dialogs before it closes anything. If this dialog answers through that path (probably via AskBeforeClosing), returning false stops the whole close rather than dropping the work. That wiring still needs a look.

Tests should stub MessageDlg and check four cases:
- mrYes calls ApplyChanges and returns true.
- mrNo returns true without applying.
- Any other result returns false and keeps the change pending.
- With no changes, no question is shown.